When an application stops answering while its menus are being read, the palette shows no sign of it. The input field should then say in grey that the application is not answering. The end-to-end tests read the panel over accessibility, so they also need to see that grey text to check it, not only the typed input.

The probe's PanelProbe::panel walks the application's accessible tree breadth-first, capped at kMaxNodes. It stops once it has both the first TEXT or ENTRY node's text and the list. For the input it keeps only textOf(node), so an empty field with a placeholder reads the same as an empty field without one. Qt exposes the placeholder as the field's accessible description, which I can read with descriptionOf on the same node. The right time to take it is when the input is first found. I keep it in a plain QString next to the optional input and copy it into the new PanelContent::inputHint.

Edge cases: when no input node is found, the hint stays empty, just as input defaults to an empty string. A field with no placeholder also gives an empty hint. A test should start the fixture with an option that makes it stop answering, then check that the panel's hint reads "NAME is not answering" and that it is gone when the application answers again.